When a source is renamed in OBS, an entry that sends it, or that names it in its equivalences, keeps the old name. The entry should follow the new name and keep streaming without interruption. Today a rename breaks the entry as though the source had been deleted.

Right now the header's entry controller has no view of source names changing. Entries store the source as a plain name in `fuente` and in the `equivalencias` map, and the live tick looks the source up by that name. A rename makes the lookup fail, so the entry stops as if the source were gone. I'll connect to OBS's global "source_rename" signal through an `OBSSignal` member, plus a static callback and a `followRename` method. Renames can come from any thread, such as obs-websocket or a script, so the callback only copies prev_name and new_name into QStrings and queues the real work onto the UI thread. That work rewrites matching `fuente` values and both keys and values in the equivalences, then saves and notifies only if something actually changed.

It should ignore null names, identical names and renames that arrive during shutdown. The signal member goes last so it is destroyed first, and the destructor also disconnects it explicitly before the hotkeys are torn down. The live tick should probably check the pipeline's shown source object instead of its name. A test should rename a fixed entry's source and confirm that `fuente` updates and the entry keeps running across ticks.